The download file dialog only lists files ending in lower-case ".hex". Files named like PROG.HEX, and the .ihx files that sdcc writes, stay hidden, and there is no way to show everything else. The dialog should find hex files in any letter case, also list .ihx files, and offer an "All files" choice.

Today FileDialogFilter swaps the semicolons in the pattern for spaces and wraps the result in parentheses after the description, so "*.hex" becomes "Tavo-Downloadfile *.hex (*.hex)". File names here keep their letter case, so that filter misses B.HEX and c.Hex. The caller also asks only for "*.hex", so sdcc's .ihx output never appears. I plan to split the pattern on ';', trim each part, and turn every letter into a bracket class such as [hH]. Characters with no case, like '*' and '.', stay as they are. After that I append ";;All files (*)". The download flow should then request "*.hex;*.ihx". I am not relying on a case-insensitive setting on the dialog, because the pattern itself should hold the rule.

The bracketed patterns are ugly in the combo box. So BuildOpenFileDialog sets HideNameFilterDetails, and the entries read "Tavo-Downloadfile *.hex" and "All files". The tests have to change in several places. The unit tests for FileDialogFilter need the new strings. UserDay, the Dialogs chosen-file test and DownloadFlow need the new filter and pattern. I also want a real-dialog test over a temporary folder. It should show a.hex, B.HEX, c.Hex, d.ihx and E.IHX, and it should leave out f.txt and g.hex.bak, because the pattern is anchored and does not match .bak. It should also check that the combo offers exactly two entries.